When TELLERIX_HOME points at a path where a plain file stands, either at the folder itself or at a folder above it, the program only passes on the system's "Not a directory" reason. That does not say which path is to blame. The message should name the blocking file, say whether it is the folder itself or one above it, and still tell the user what to do.

Today PrepareProgramHome returns early if the folder already exists as a directory. Otherwise it calls std::filesystem::create_directories and, on failure, builds an error around the system's reason. The current test checks only that the message holds the path, the strerror text for ENOTDIR, and "set TELLERIX_HOME to a folder this user may write". When a file sits somewhere along the path, ENOTDIR cannot say which component is the file. A user setting a deep path cannot tell what to move. The fix is to walk from the requested path up through its parents before trying to create anything. Missing components are skipped. The walk stops at the first existing directory. The first existing non-directory found is named in the message. If that component is the path itself, the message says a file of that name stands where the folder should be. Otherwise it names the file that stands where a folder above it should be. Checking first is better than reading the create_directories error, because that error carries no component. Other failures still take the old path.

The test needs both cases, the file as the folder itself and the file one level above. For each it should compare the whole message exactly instead of using contains, check that PrepareProgramHome returns empty, and check that made stays false. It should also verify the file is left in place as a file, so the check never replaces it.